When a random encounter triggers on the field, the game freezes. Every task stops and nothing resumes, because there is no battle yet to take over. The map change stops too. The encounter should still be noticed: the countdown resets and the encounter sound plays. After that the field should keep running, so the player can keep walking. Until battles exist, the player should not be stuck.

Right now FieldStartRandomEncounter reloads g_encounterCountdown from g_encounterInterval, forces every task into kTaskModePause with TaskSetModeAllForce, requests kSoundEncounter, and returns 1. The comment says a battle transition is supposed to resume things from that point, but no battle exists to do that. The pause is therefore permanent. The walker test confirms it: after the rest at (7, 1), every in-use slot has updateOn at 0. The fix is to drop the forced pause and return 0 instead of 1. EncounterCheck passes that value back, so the caller presumably treats the encounter as not taking over the field and lets the leader keep reading keys. The return-value handling in the caller still needs a check. Another option is to keep the pause and unpause on a timer. That would fake a transition that never happens, so carrying on directly is simpler and more honest.

The test needs to change to match. The countdown should still be reloaded to 5 and the encounter sound requested exactly once. Every in-use slot should now have updateOn at 1 instead of 0. Then, after seven more frames, the walker should have moved on from (7, 1) to (8, 1). That proves the held key still drives movement after the encounter. The comments in the code and the test should say the field carries on.